The free functions in the `lista` namespace start with a capital letter (`ChaveDeBusca`, `BuscarProduto`, `DefinirCamposProdutos`, `AlterarQuantidades`, `ResumoDaLista`…). The helper functions around them already start lowercase, like `contagem` and `percorrer`. Callers and tests have to use the new names.

Today the search file exposes `ChaveDeBusca`, which turns the trimmed text into a `ChaveBusca`, and `BuscarProduto`, which goes to the first row and calls `locate` with that key. Inside the same file sit the lowercase helper `aparado` and the UpperCamel public functions. Sibling files follow the same split. The cause is naming drift, not behaviour: the public free functions kept a capitalised style while the project's own helpers and the table methods (`first`, `locate`) start lowercase. I rename them rather than the helpers, because lowercase is clearly the prevailing convention.

This is a pure rename, so bodies and signatures stay untouched. Everything that calls these functions has to follow in the same change. That means the header declarations, `TFEtiquet`'s calls (`definirCamposProdutos`, `resumoDaLista`), and the test file. The existing tests for search results and pending-edit saving cover the behaviour once they call the new names. No new test is needed beyond them compiling and passing unchanged.